The play-core test fixture builds its starting state as one long list of resets in SetUp. That list mixes three separate lifetimes: the program, the run and the stage. It also quietly misses some of what start-up and a stage exit put back, such as save data, run records, whole-run and whole-stage state and the boss auras. Tests can therefore inherit leftovers from earlier tests. I want the fixture to start from the program as start-up leaves it, a run started the way the menus start one, and a freshly started stage. Other play tests should be able to do the same.

Today SetUp installs the headless backends, resets config and input and the start settings, and fills in default system data and rankings. It then calls SetUpLiveRun, hand-sets gSceneIndex, gPrevSceneIndex and gSceneInitRequest, and finishes by resetting fade, BGM, field objects and stage state. TearDown empties the field and calls ResetStageState. Everything sits in one block, so nothing tells you which reset belongs to which lifetime. Anything the block forgets, such as gRun, gStage, run records or the stage 4 and 5 boss auras, carries over between tests.

I'm splitting this into three shared helpers in a support header so that any play test can reuse them. ResetProgram puts back the program as start-up leaves it. It uses ResetSaveData and ResetRunRecords instead of setting system-data and ranking defaults by hand. It also default-constructs gRun and gStage and clears both boss auras. StartRun starts a live Arcade run the way the menus do and then enters the game scene, which replaces the hand-written scene globals. StartFreshStage wraps ResetStageState. I keep that one as a named step, not an inline call, so the fixture reads as program, then run, then stage, and TearDown can use the same name. The alternative is to keep adding lines to SetUp, but that would stay fixture-local, and the stage and program resets would keep drifting apart.

I still need to check a few things. StartLiveArcadeRun and EnterGameScene must really match what SetUpLiveRun and the old scene assignments did. In particular, the next pass should still see a scene-init request and start the stage. ResetSaveData must leave the same first-start records the tally and trophy tests rely on. The existing play-core tests should pass unchanged. It would also help to have a test that dirties a boss aura or a run record and checks that the next test starts clean.